The asset generator's pictures module keeps its own PNG writer, used only for the optional contact sheets. The game platform layer probably already has a PNG saver, so there are two encoders to maintain. I want the contact sheets written through the platform's PNG saving instead, with the asset tool's private PNG path dropped. I also want an error printed when a sheet can't be written, not silently ignored.

Today BuildPictures flattens each sheet, writes the BMP into the asset root, and, when a contact directory is set, passes the ContactSheet image to pic::WritePng, ignoring its result. pic::WritePng is declared next to WriteBmp in the pictures header, and the header's comment presents PNG as being for contact sheets. I'll remove that declaration, its implementation, and the comment's PNG mention. In its place I'll call plat::SavePng from platform/image_file.h. It takes a path, a 32-bit ARGB buffer, a width and a height, so I need a small adapter over Image. The adapter converts each Rgb8 pixel to opaque ARGB, setting alpha to 0xFF and packing r, g and b into bits 16, 8 and 0.

The adapter stays file-local in an anonymous namespace. If SavePng fails, it prints "pomelane-assets: cannot write <path>" to stderr and returns false. Contact sheets are a debugging aid, so a failure still doesn't change the function's ok result; only the BMP writes affect it. I'll check that SavePng expects this pixel order and row layout. To test this, I'd write a sheet to a temporary directory, read it back through the platform loader, and compare pixels.